The plugin registers only 24 actions with the host, so a script cannot ask a question about a picture. It also cannot read how many tokens the last exchange used or why the model stopped, and it cannot keep a conversation across sessions. Four script actions are wanted: ParlySendWithImage (PNG, JPEG, GIF or WebP, up to 20 MB, reply into a variable), ParlyGetUsage (input tokens, output tokens and stop reason), and ParlySaveHistory and ParlyLoadHistory (system prompt plus history to and from a JSON file). Scripts call these by name, so the host must see them registered in a fixed order.

The registration tests pin the plugin's public surface. The golden table lists every entry the host should receive, in order, with its name, parameter kinds, count and description. Those entries currently end at ParlySendWithDoc, id 24, and the test name says the host gets twenty-eight of them. There are more entries than ids, so some ids probably register more than once. The coverage test builds the list of ids 1..24 and expects both the catalogue and the dispatcher to match it exactly. The exec-action test also walks ids 1..24.

I am adding ids 25 to 28 and raising kLastActionId to 28. The catalogue grows from 28 entries to 32, so the golden table gains four rows and the test name becomes ThirtyTwo. The parameter shapes follow existing patterns. ParlySendWithImage mirrors ParlySendWithDoc with kinds 5, 2, 6. ParlyGetUsage takes three parameters of kind 6, probably variables for tokens in, tokens out and stop reason. Save and load each take kinds 5, 6, probably a path and a result or error variable. The descriptions are what users see, so I pin them verbatim, including the supported image formats and the 20 MB limit.

The loops in the coverage and exec-action tests have to reach 28, and the expected id list must be built from that bound. Otherwise a missing dispatcher handler for a new id would go unnoticed.

The exec-action test skips only 14, 15 and 20, because those would send a real request. I am deliberately not adding 25 to the skip list. ParlySendWithImage with no parameters should fail locally, before any request is made, and still return 1. The same has to hold for save and load with no path: they should report an error rather than touch the filesystem in a way that breaks the run. Those handlers need checking so they meet this.

The host-tool trace test currently checks only registerAction 24. I am adding a check for "registerAction 28 \"ParlyLoadHistory\" kinds=5,6 count=2/2", so the real host proves the last entry arrives with the right kinds and count.

Elsewhere, SendAndReveal now takes an attachment and passes it to BuildChatRequest and AppendExchange. The send paths and history recording still need their own tests for image content and for saved or loaded histories.